Today, 8-bit text that ends in a zero byte followed by a line end (for example "\0\r\n", which a tool writing a C string's end can leave) is refused as if it were UTF-16 saved without its byte-order mark. An intro or project file like that fails to load. After the first zero, CR, LF, space and tab should be allowed along with further zeros, so such files read as their text. UTF-16 without a mark must still be refused by name.

This fuzz harness checks the text reader against iconv, and its model of the reader must match the new rule. It finds firstZero with strnlen. It then sets zeroInside if any byte after that zero is not zero, and that flag decides whether the input is expected to be refused. The reader's Widen now counts CR, LF, space and tab as harmless after the zero. If the harness kept testing only for a nonzero byte, it would expect a refusal for "text\0\r\n" that the reader no longer gives, and the fuzzer would report a mismatch. So I give the loop the same five accepted bytes the reader uses.

The rest stays as it is. The text still ends at the first zero, and anything after it is either harmless or makes the file refused. Unmarked UTF-16 still holds letters after its first zero, so it is still refused. I also update the header comment that lists what may follow the zero, so it does not contradict the code. The program tests pin the behaviour itself. A CR LF after the zero lets the intro play, and UTF-16 saved without its mark gets the named error.